The notification window takes a remote picture at full size and scales it down only on the main thread. A very large picture therefore sits whole in the window's memory even though the view shows only a small fitted copy. The picture should reach the window already fitted to the view, so the full-size image never stays around.

Right now the loader thread decodes the fetched bytes with QImage::loadFromData at full resolution and hands that image to the form. FitPicture then scales it on the GUI thread: first to the view's width, and if that comes out too tall, into the whole box. So a 2700×1000 picture is held whole until it is scaled. I'll pass the view's size into Load and decode straight to the fitted size with QImageReader::setScaledSize. For JPEG that avoids expanding the full picture at all. I'll pull the fitting rule into a shared FittedSize so the thread and FitPicture agree. Pictures turned a quarter by their orientation tag need their size transposed before fitting. Formats that don't report a size up front get decoded and then scaled right away.

In the form test I'll use the fetcher to serve a 2700×1000 red PNG. The picture emitted through Loaded should be 270×100, and the view should hold that same picture, still red.